The channel-frame writer and reader, along with the band-bit allocation code, take their band layout from a single current BandTable. That makes it impossible to encode or decode a block against a different layout, or to check two layouts side by side in tests. Each caller should be able to say which BandTable a packed block uses. The packed format itself must not change.

At present write_channel_frame and read_channel_frame size each field with band_width(b) and band_edges(b, ...), and those read an implicit current table. The helper stream_bits_needed does the same. On the allocation side, bin_count_usable compares bin_count against the global band_table, and band_smr, allocate_band_bits and band_bits_from_peak also walk an implicit layout. Field widths depend only on the band bit counts and the layout, so the packed block has no markers or lengths of its own. The writer and reader therefore need to agree on the layout, and the hidden global is the only thing that links them. I'll make the BandTable an explicit first argument, passed by const reference, through every one of these functions. This works down to band_width(bands, b) and band_edges(bands, b, ...), which probably have to take it as well.

A per-call setter on the global is the obvious alternative, but it keeps the coupling and breaks under concurrent use, so I won't use it. The bit layout, the limit of 15 on band bit counts, the CHANNEL_FRAME_BYTES fit check and the truncation behaviour all stay as they are. The header comment should stop calling the table "current". The slow reference helpers in the tests need the same parameter. encode_channel_block and the decode path, and every other caller, still need a look. Tests should show that writing and then reading with the same table round-trips, and that the fast and slow paths agree for a given table.